PCL jobs that select the reversed orientations (reverse portrait or reverse landscape) do not print correctly. The canvas can only lay a page upright or a quarter turn into landscape, so the half-turned page is lost. Both the painted bitmap output and the PDF output should honour all four orientations.

Today PainterCanvas::TurnPage takes a landscape flag and a printable height. When the flag is false it only restores the saved transform. When it is true it multiplies in one fixed quarter-turn matrix, (0, -1, 1, 0, 0, printableHeight). PdfCanvas writes the same six numbers as a "cm" operator. The PCL reader's SetOrientation reduces the orientation to landscape_ = orientation % 2 == 1, even though its own comment says the reversed orientations are the same page turned half round. The half turn has nowhere to go.

I will replace the boolean with a turn value that has four cases and pass the full printable size, because a half turn and a three-quarter turn need the width as a translation term, not just the height. The matrix should be built in one shared helper so the painter and the PDF canvas cannot drift apart. Upright still means "just restore". PdfWriter::FinishPage now passes an upright turn with an empty size. Tests should check that each of the four turns maps the printable corners onto the sheet, and that the PDF "cm" numbers match the painter transform.